A style check flags places where a one-character string literal is joined onto a std::string with +, and the record label in the field table built by TableOf is one of them. I want these spots cleaned up so the check passes, with the generated table text staying exactly the same.

In TableOf, each record gets a label. If r.key is non-zero, the label is the key wrapped in backticks. Otherwise it is r.name. Today the keyed label is built as a backtick literal, plus std::string(1, r.key), plus another backtick literal. That is the single-character literal plus string pattern the check complains about. It also makes a few temporary strings for a three-character result. I can build it directly with brace initialisation of three chars: backtick, r.key, backtick. Braces select the initializer_list<char> constructor, so the result is exactly three characters. Parentheses would match no constructor for three chars and must not be used. The key is a char already, so no conversion is needed.

The same cleanup goes into the other digests and messages. Where text is appended in a loop, I use (s += ' ') += value instead. Where a quote leads a message, I build the string step by step. The output must not change. A test should check that a keyed record's table row shows the key between backticks, and that a record with no key still shows its name.